When a video is opened, the frame slider's range is set once, from the count the container reports. A raw stream reports no count, so its slider cannot reach most frames. The slider should track the exact count once the index knows it, so every frame can be reached.

Today OpenCurrentVideo reads GetFrameCount once and sets the slider range, the tick frequency and m_sliderMarks from it. After that, nothing updates them. The frame count can still change. GetFrameCount probably grows while indexing runs and becomes exact once the index completes. An index loaded from the label folder after SetIndexFolder may already know the exact count. A raw h264 stream reports no count and starts at 1, so its slider covers almost nothing.

I'll move the slider setup into a helper that returns early when the count equals m_sliderMarks.GetFrameCount(), and refreshes the marks otherwise. I'll call it on open, again right after SetIndexFolder, and on every index tick. The early return keeps the repeated tick calls cheap. A test should check that a raw stream's slider ends at its full frame count after indexing, and that scrolling to the last frame shows that frame.